The designer works out what the author changed by comparing its card and template lists with what was read. It decides whether the file changed, which cards of an included file were changed or deleted, and what a save writes, all from that comparison. This guesses. It has to ignore the set stamp, sort key, display filter and index that sorting and showing put on cards. After a save, changes to included cards that could not be written are still reported, so the author is asked about them again. The document should know exactly which edits the author made. Looking at or sorting a card must count as no edit. Once a save is done, changes it could not write should no longer be reported.

Today `WriteDocument`, `ChangedIncludedCards` and `DocumentChanged` all take the document together with the designer's current cards and templates. Inside, `MatchCards` pairs each card in the list with an entry. `WritesAsRead` then decides whether a card is unchanged. It first compares the card as it is, then after resetting `SetFile`, `SortKey`, `DisplayFilter` and `Index`. If that fails, it writes both cards in the writer's form and compares them. Every new kind of mark the list puts on a card would need another exception here. The written document carries no memory of what was edited, so changes to included cards that a save skipped still show up afterwards.

Patching the comparison with more exceptions keeps the guess. I would rather have the designer hand each edit to the document through `EditCard(was, now)`, `RemoveCard` and `EditTemplate`. Each entry then holds its own `edited` and `removed` state, and `Changed()` simply counts the edits. `ChangedIncludedCards` and `WriteDocument` then need only the document; `WriteDocument` also gets an optional card list for order. A card that no one handed in as an edit stays as read. This holds even when its `SetFile` is rewritten, which the test does for every card. The composer builds the written document from blocks and entries, not from a matched list.

There are edge cases to keep. An edit to a card from an included file cannot be written into this file. It must be named as "Beta (inc.txt)" and left out of the text. A removed included card is named as "Gamma (inc.txt, deleted)". The included file itself must stay untouched. A document just read reports nothing changed and nothing lost. It should also write back byte for byte when saved under its own name.

The round-trip test should change to the new calls and then check the following. It is empty before any edit. It names Beta after `EditCard`, and both names after removing Gamma. `Changed()` is true. The saved text lacks Beta, and inc.txt is unchanged. Finally, `ChangedIncludedCards(write.written)` must be empty, because the skipped changes are set aside once the save is done. Other tests that call `DocumentChanged` or `MatchCards` will probably need the same move to `Changed()` and `EntryOfCard`.